The event chooser sometimes opens with no owner. If our main window is not the active window when the list is requested, the dialog appears unattached, possibly behind or away from the window it belongs to. It should always sit over the main window. The Qt module also still carries the old plain "Event:" pick-list, which only duplicates the searchable event chooser. It should go from the module and from the backend so that only one way of picking an event is left. The chooser itself should also open quickly on long lists.

Right now AskEvent builds the TEventChooser with QApplication::activeWindow() as its parent. When nothing of ours is active, for example because focus is in another application, that is null and the modal dialog gets no parent, so it is not centred on or tied to our window. We already keep the main window in g_window, so I fall back to it whenever activeWindow() is null. I still prefer the active window when there is one, because another of our dialogs may be in front and should own the chooser. g_window can itself be null before ShowForm runs. In that case the dialog is parentless, as it is today, which is acceptable.

AskChoice wraps QInputDialog::getItem and returns an index found with indexOf, which quietly picks the first match when two items share a text. The searchable chooser replaces it. I remove it, the QInputDialog include, and its slot in kModule, and I drop the AskChoice override in TQtBackend that calls module_.ask_choice. That changes the layout of EvloraQtModule. The struct declaration needs the ask_choice member removed, and I should probably check whether EVLORA_QT_ABI_VERSION needs a bump so an older loader does not misread the table. Any TBackend base declaration of AskChoice and its callers also need a look. Though the table gets shorter, I list one entry per line.

For speed on long lists, the chooser switches to a QTableView with fixed row heights and no vertical header. It also folds the search keys lazily, only on the first non-empty filter. An empty key then has to restore every row even though keys_ may still be empty.

Tests should pin down three things. An empty filter shows all rows both before and after a search. A search returns the same rows as before. Chosen() still maps back to the right original index.